The Options menu shows "Cool Bar Mode" only as a disabled entry, and there is no way to pick a texture from the menu. Users want to toggle Cool Bar mode and switch textures from the menu, and they want both choices remembered between runs.

Today MainMenu builds "Cool Bar Mode" through the disabled helper, so nothing can act on it. Texture choice exists only as the TextureManager inside LudroApp, and nothing in the menu reaches it. The menu class only knows PlaybackController and the Commands it is given. Mode and texture live in the application object. So rather than have the menu switch modes itself, I make the entry a checkable QAction and add an empty "&Texture" submenu, and expose both through coolBarAction() and textureMenu(). The program connects them. It fills the texture list before the submenu shows, because the list depends on the textures folder that the program knows about and may change between opens.

The program side needs a connectAppearance step. The check state should follow the form's normal mode, checked when it is not normal. Probably a chooseTexture that leaves the setting alone when a texture fails. saveSettings also has to store the mode back from the form. Tests should cover a few things: the action is checkable and enabled, toggling it flips the mode, the submenu is rebuilt on each open, and a bad texture leaves the current choice in place.